The test helpers cannot stand in for a remote that never gives way. One kind accepts and never reads. The other sends without end and never reads. Without them we cannot test what happens when a client leaves while the remote stalls: whether the relay's lingering bound releases the connection, and whether a SIGTERM ends a lingering drain at once instead of waiting for the bound.

The helper header already declares loopback servers such as EchoServer and the scripted FakePeer. Each of these reads and answers in a cooperative way, so none of them can keep a lingering connection open. I am declaring a StubbornPeer class next to them, listening on port 0, with two kinds. kNeverReads accepts with the smallest receive buffer the system allows and never reads, so a relay's socket toward it fills almost at once. kNeverStopsSending floods large chunks and never reads. A connection ends only when the other side closes or resets it, or when Stop() is called. The accessors Port, Accepted, Ended and Sent let tests check that the relay really let go: Ended equals Accepted, or Sent keeps growing after the client reset. A fake peer with a long scripted send would need a fixed length, which is why I am not stretching FakePeer.

The class uses one acceptor thread and one thread per connection, with the thread list guarded by a mutex. Copying is deleted because threads capture this. The destructor calls Stop(), which has to be idempotent. Ended must count only closes seen on this side, not the ones Stop causes. The tests to write are a MappedPort case over the relay variants, released after a shortened LingerMs with its OnDisconnect, and a headless SIGTERM that exits within 5 s.